Colour conversion of YCbCr JPEGs whose chroma is stored at half the width (4:2:2 and 4:2:0) does more work than it needs to. Each pixel row recomputes the red, green and blue chroma offsets for every pixel, even though each chroma sample covers two pixels and, vertically, several pixel rows can share one chroma row. These layouts are the most common in real JPEGs. Converting them should do that work once per chroma sample and chroma row, give pixel output identical to today's at every SIMD level, and handle odd image widths.

Today RGBConvert sends every YCbCr image through ConvertRows with a lambda that calls JpegColorConvert::YCbCrRow. That lambda receives luma, Cb and Cr rows already replicated to the full width, so for 4:2:2 and 4:2:0 the offset arithmetic runs once per pixel on duplicated chroma, in every row. When the chroma row a pixel row maps to stays the same across rows, as it does in 4:2:0, that whole computation repeats.

I want to split the conversion in two. YCbCrOffsets computes the red, green and blue int16 offsets for each Cb/Cr pair at the chroma's own width. YCbCrHalfWidthRow then combines a full-width luma row with offsets[x / 2]. In RGBConvert I take this path only when luma's horizontalRatio is 1 and both chroma components have horizontalRatio 2. Every other layout still goes through ConvertRows unchanged. I could instead special-case the replication step inside ConvertRows, but that still duplicates chroma and still recomputes the offsets every row. Computing the offsets at the chroma's own width saves the horizontal work. To save the vertical work, I cache the Cb and Cr row pointers from SampleRow(y) and recompute the offsets only when either pointer changes. This depends on SampleRow returning the same pointer for rows that share a chroma row, which I should confirm. As ConvertRows probably does, I clamp last to the image height and return early if any component fails Holds.

For odd widths, the number of pairs is (width + 1) / 2, so the last pair serves one pixel. The offsets must match the rounding of the existing table path and the formula path, so the scalar fallback mirrors YCbCrByTables. The header needs the two new kernels, and the class needs the new static method. A test should run every SIMD level over an odd width above 65536 and check that each pixel equals the definition evaluated with cb[x / 2] and cr[x / 2].